When the period form opens, its start and end date pickers ignore the period already stored in the database. A planner who wants to adjust that period has to re-enter both dates from scratch. The form should open showing the stored start and end dates, so that changing the period starts from what is already there.

PeriodForm builds its two pickers, DTPicker1 and DTPicker2, through makePicker and never sets their dates, so they open on whatever default makePicker gives them, probably not the saved period. The period module already offers period::current for the database the PageContext holds. It returns an optional with first and last as ISO date strings. I only need to read it once while the form is being built and, when it has a value, set m_start and m_end with QDate::fromString in Qt::ISODate. When no period is stored yet, the pickers keep their defaults.

I am seeding the pickers in the constructor rather than in a show or open hook, because the form is built per use and this keeps the setup in one place. If a stored string failed to parse, the picker would get an invalid QDate. How the picker handles that still needs a look. While I'm here I'll also move the period.h include into sorted order. A test should open the form on a database with a saved period and check that both pickers show it. It should also check that an empty database leaves the pickers at their defaults.